Terrain shots render some colours wrongly. The 3D palettes only fill in certain shade rows. The remaining rows should map each colour to itself, the way the game's screen set-up leaves them, so the captured terrain matches the game.

Today the terrain-shot path, on first open, runs debug_init, trig_init and cd_find_drive and then marks itself started. It never prepares the shade table. The world setup asks for WORLD3D_BUILD_PALETTES, but the 3D palettes write only some shade rows. Every row they skip keeps whatever the table held before, probably zeros. Pixels shaded through those rows then come out as the wrong index rather than their own colour. In the game the screen's set-up leaves those rows as identity. The fuzz harness already handles this by calling shade_table_identity before it creates its object screen, and that code is now moving into a shared helper, fuzz_open_object_screen.

I will call shade_table_identity once, inside the same first-open block, before the palettes are built, so the palette rows overwrite only their own rows. I will not use the fuzz helper here. It also resets pal3d_remap and the glass table, and it creates its own screen and viewport, which the terrain shot does not need. I need to include colour.h. A test should check that a shade row the palettes leave unset maps each index to itself after open.